The AGC tests repeat the same arithmetic in several places. They compute output-over-input RMS gain in dB, and they scan for how long the output takes to settle within 0.5 dB after a level step. One test file keeps a private copy of the gain calculation. I want one shared version of each measurement in the test helpers, so that every test measures gain and settling time the same way.

The shared test helper header already has db, stereo_rms, seconds and stepped_tone. Gain in dB is defined in an anonymous namespace in the DualBandAgc test. The chain test writes that expression out inline twice. The settling scan appears twice, and the two copies differ. The DualBandAgc copy breaks out and returns -1 when the output never settles. The chain test copy loops a reference into settle_times and subtracts 1.0 after the loop. If that scan never settles, its result is whatever the loop left minus the start time, not a clear sentinel.

I'm moving both into the header as inline functions beside seconds. Inline is needed so several test files can include the header without duplicate definitions. The settling function takes from, to and the settled RMS in seconds. It scans 50 ms windows starting at from while t stays below to. It returns t minus from at the first window within 0.5 dB, and -1 if none is. I'm removing the local gain_db from the DualBandAgc test so it doesn't clash with the shared one.

The existing assertions stay as they are. EXPECT_NEAR against the predicted time, and the 0.5 to 2.5 s bounds, already catch a -1 result as a failure.